The heights we measure for table rows don't match what the cell delegate paints. Rows holding tabs, line feeds or long wrapped text can come out shorter than the text the delegate draws, and the last line gets clipped. Measuring a text's height should give exactly what the delegate will paint: line feeds, tab stops, wrapping and line spacing included. Callers that need the individual lines should be able to get them.

Right now heightForString calls fitString, and fitString asks QFontMetrics::boundingRect for the box a text needs under Qt::TextWordWrap. The box is 200000 pixels high and the result is clamped to it. The delegate doesn't paint that way. It lays the text out with a QTextLayout, shows a line feed as a line separator, keeps the layout's default tab stops, and puts each line's top on a whole pixel below the one before. The font-metrics path takes its own view of tabs and line spacing, so the two can disagree and rows get clipped. My plan is to replace fitString with layOutAsPainted. It mirrors the delegate: it swaps '\n' for QChar::LineSeparator, uses WordWrap with left-to-right text and left alignment, and adds lines as ceil(previous + leading) + ascent + descent. It stops once the running height reaches the measuring box and returns the aligned-rect height, never more than that box.

I'm taking an optional per-line callback rather than keeping the StringFit struct. That way a caller that wants the widest line or line positions can read each QTextLine, and the layout logic isn't duplicated. kMeasureHeight moves into the class so callers can see the limit. fitString's callers still need checking and porting to the callback. Width is an int here, and heightForString clamps a negative width to 0. For tests: a tab-laden line, embedded line feeds, an empty string (one line's height), and a huge text that must cap at kMeasureHeight. Each should equal the height the delegate paints.